When an LH5 stream is cut short, the decoder quietly reads the missing input as zero bits and returns output that looks complete. A caller cannot tell a damaged stream from a good one. The result should report when decoding relied on bits past the end of the input.

Right now the truncation test feeds cuts of the stream through ExpectDetectedOrIntact. The decoder pads a short input with zero bits, so most cuts decode to something of full length with nothing to flag them. An exception on running dry would break the established zero-bit reading, which the decoder tests rely on. So I want a report, not a change in behaviour. I'll carry the state's short-input marker into CodecResult as inputShort and keep the padding as it is.

The truncation test should then demand, for every cut, that inputShort is set and that output reaches at least the original size. I'm adding size - 1 to the cuts, because losing only the last byte is the subtlest case. A cut inside the header can leave a zeroed table that is rejected with ELZHBadDecodeTable, so the test must accept that. A stream used exactly up to its last bit must not count as short. The round-trip and fixture tests should assert inputShort stays false on intact data.